The UI test harness has no way to check that a control's hint actually pops up as a tool tip when the pointer rests on it. Today a test can only ask what tool tip a control would show. It cannot see whether one appears on screen after a pause. Forms lean on these hints to tell users how to work a grid or an edit box. Tests need to confirm that resting the pointer long enough shows the short hint, and only when ShowHint is on. A second tip should come quickly after the first, and a click should hold the tip back until the pointer moves again.

Right now the harness moves a virtual clock in ElapseTime that only timers follow, and SendMouse delivers synchronous mouse events through QWindowSystemInterface. Nothing tracks how long the pointer has stayed still. Qt's own tool-tip wake-up runs on the real clock, and a test never waits for it, so no tip ever appears during a test. ToolTipOf only reports the text a control would give. It says nothing about whether a tip is on screen.

My plan is to keep a little rest state on gPointer. A move with no buttons held arms it and resets the rested time to zero. Any press or release disarms it, because SendMouse sets the armed flag only for a MouseMove with nothing held. ElapseTime then feeds the elapsed milliseconds into a rest step. That step finds the top-level widget whose window sits under the pointer and the child under it. It uses the style's SH_ToolTip_WakeUpDelay, or a short 20 ms when a tip already shows. Once the delay is reached, it sends a QHelpEvent of type ToolTip to that widget, the way QApplication would, and only if the window is active or always shows tool tips. Sending the help event is better than calling QToolTip::showText directly, because the control's own event handling decides the text. That keeps the ShowHint rules and the short-hint split in one place. A new ShownToolTip accessor reports the text of the visible tip. The harness destructor hides any leftover QTipLabel so that one test's tip does not leak into the next.

There are some edge cases. Hints that are off must produce nothing even after a long rest. A rest of 300 ms is under the delay, and adding another 500 ms passes it. Moving onto a second control while a tip shows should switch tips within 50 ms. A "double-click…|delete" hint must show only the part before the bar. A click followed by a long wait shows nothing, and only a later move re-arms the tip.

So I am adding two tests to FormsTest. RestingOnAControlShowsItsHint covers a form with ShowHint false, then true, the timing thresholds, and the quick switch to the TEdit's hint. APressTakesTheRestAway checks that Click suppresses the tip for 1000 ms and that a small MouseMove brings it back. I also need to check that the delay the style reports is really 700 ms on the test platform, because the timings in the tests depend on it.